The fuzz target only exercises the readers of the two JSON answers. A new reader for a plain-text source also turns untrusted bytes into draws, and nothing fuzzes it yet. It needs the same guarantee: a page either keeps only well-formed Pailie3 draws or keeps nothing and says why.

Today the fuzz entry point feeds the body to the JSON readers once per lottery. For each page it checks that a page with no fault passes fetchedDrawsFault. The text-source reader, readTextAnswer, is part of the history-update path and parses the same kind of network bytes, so it should face the same random input. I'm adding it to this target instead of writing a separate fuzzer so that one corpus drives all three readers.

I call it with the same body and Lottery::Pailie3, because that is the lottery the text source probably serves. The check is that a page never carries both a fault and draws. Every draw it keeps must have an issue that issueFitsLottery accepts for Pailie3 and a number from 0 to 999 inclusive, which means three digits. Empty input and a wholly garbled body should come back with a fault and no draws. The header comment needs to mention the text source too.